When a MIDI file is imported as a chord progression, two tracks can meet on the same pitch at the same moment: one track releases a note just as another strikes it again. Today the release can land after the new press, so the new note is cut short or lost. At any shared time, releases should come before presses, whichever track holds them.

Right now read walks each track in order and adds every note-on and note-off with at least three bytes (status 0x80–0x9f) straight into progression.events, with times rescaled to 960 ticks. Then it calls progression.events.sort(). I need to check what that sort does with equal timestamps, but it probably keeps insertion order or something close to it. Either way, it does not put note-offs first. So if the bass track is read first and strikes C3 at tick 3840, and the chord track is read later and releases its own C3 at 3840, the release follows the press. Anything that pairs presses with releases then ends the new note at once.

I will gather the qualifying messages into a std::vector and rescale each one on the way in. Then I std::stable_sort by timestamp, with one tie-break: a note-off comes before a note-on. Only after that do I add them to progression.events in order. A stable sort keeps track order for all other ties, so behaviour elsewhere does not change. I need to keep in mind that isNoteOff also counts a note-on with velocity zero as a release. The test builds exactly this case, putting the later note in the first track and the earlier note in the second. It checks that there are four events, with a note-off at index 1 and a note-on at index 2.